The platform key handling reaches up into the app shell just to raise the quit request when F8 is pressed. That dependency runs the wrong way, so the keys code can't stand without the shell. Quit requests and timer state should live at the platform level, and F8 should keep quitting the same way it does now.

Right now the keys file includes "app/shell.h" for one reason: both OnKeyDown and OnKeyUp set Shell.QuitFlag when vk is VkF8. The shell also owns TimerPeriod and SetTimerPeriod, and SetTimerPeriod asks the replay code to scale the period. So the layering is tangled in both directions. I'm moving QuitFlag and the timer period into a platform clock, and the keys file will include "platform/clock.h" instead of the shell header. I could have left QuitFlag in the shell and added a callback, but that adds indirection for a single bit. The shell's FrameStep already reads the flag, and the kill-focus handler sets it, so a shared platform-level clock fits better.

The behaviour must not change. F8 sets Clock.QuitFlag on both press and release, even while keys are locked, and it doesn't end the lock. The shell, the replay viewer's speed handling, and every test that touches Shell.QuitFlag or Shell.TimerPeriod have to switch to Clock. The Keys test should pin down that F8 sets the flag through the lock, both pressed and released.